When a signature is enabled and the body is XML or SGML, the signature is appended after the whole document, so the mail is no longer well-formed. Put it inside the root element instead. If there is no place for it, leave it out and tell the user in the status list rather than dropping it silently.

Today a non-HTML body gets the signature tacked on after a CR LF. For XML or SGML, that lands after the closing tag of the root element. Value escaping also treats SGML and XML like HTML, turning line breaks into "<br>", an element those documents do not know.

The fix has a few parts. The signature goes just before the tag that closes the root element, escaped including the apostrophe, with its line breaks kept. Enriched text gets doubled breaks. When the body has no closing root tag, the signature is skipped: that covers a self-closing root, plain words, and trailing text after the root. I prefer skipping to guessing a spot, because inventing a place could break the document.

Skipping silently would puzzle the user, so the sending path needs a status line, and this file needs the new message text. It keeps the file's style: a Polish comment, then a Windows-1250 escaped literal. The literal is split after escapes wherever a hex-like letter follows, so the escape does not swallow that letter.

A test should pin down that this line is reported first, before "Trwa łączenie...", and that the body goes out unchanged.